Looking up a package or pad by name builds a lower-cased copy of the name on every call, which costs an allocation each time. Lookups are frequent, so they should not allocate. They must still match names ignoring ASCII case, as EAGLE does.

Today `find_package` lower-cases the name through `lower_ascii` and looks it up in an `unordered_map` keyed by lower-case strings. `find_pad` also lower-cases the pad name before running `lower_bound` over the sorted, lower-cased pad list. Both build a new `std::string` on every call. For packages, I'll switch to the folded-name table, which folds case itself and gives back the package number. In `add_package`, a duplicate shows up when `insert` returns a number other than `names_.size()`. In that case I return early, the same as the current `emplace(...).second` check.

For pads, the list stays as it is. I'll give `lower_bound` a heterogeneous comparator that folds each character as it compares, as unsigned chars. That should agree with the order `std::string` uses for the stored lower-case pads. After that I check that the length is equal and the folded characters match. A test should cover mixed-case lookups of packages and pads, duplicate package names, pads that are prefixes of one another like "1" and "10", and bytes above 0x7F, which must stay unfolded.